The per-row timings the batch pipeline reports are too coarse to tell where a row's time goes. Today there are only three buckets: capture, "effects" (filters and effects together) and "output", which lumps the intermediate JPEG, the viewer load, watermarks, the final encode, the save and the thumbnail strip into one number. The benchmark cannot point at the slow part of a row and cannot be compared against per-step targets. I want every step of a row timed on its own, with a readable name and a count of how many rows reached that step.

Right now ProcessSnapshot starts a QElapsedTimer just before ProcessFilters. It adds the filters-plus-effects time to effectsNs and bumps images. It then restarts the same timer, and a small local struct's destructor adds whatever is left of the function to outputNs, on every exit path, including cancellations and failures. The time spent getting the image bytes and decoding them into the picture is not counted anywhere in this function. The output bucket also mixes cheap steps with expensive ones, so a slow final encode looks the same as a slow thumbnail strip.

The timing struct is being reshaped into a fixed enum of steps, from Capture through RowEnd, with an ns array and a count array. It also gets a StepClock helper that, on each lap, adds the time since the previous lap to one step and restarts. The clock does nothing when the timings pointer is null. In this file I construct the clock at the very top of ProcessSnapshot, from ctx.timings, so the first lap covers everything up to the bytes. I then drop a lap after each stage: image bytes, decode, filters, effects, intermediate encode, viewer load, watermarks, final encode, save, thumbnail, and row end. The header declares stepName as a static member, so its definition lands here: a constexpr table of the thirteen labels, with an empty string returned for anything out of range.

I prefer explicit laps over keeping the destructor trick. A destructor would charge failed and cancelled rows to some step, which muddies both the sums and the counts. With laps, a row that returns early simply stops contributing from that point. That is what the count array is for: a step's count equals the rows that reached it, and the average per step stays honest. The old images counter goes away, because count[Filters] now carries the same meaning. The laps sit after the success checks. For example, the IntermediateEncode lap comes after the "could not be written" early return, and the Save lap after commitOutput succeeds. A failed step therefore is not counted as done.

RowEnd needs care. clearViewer's result is the return value, so I keep the outcome in a local, lap, then return it. That way the viewer reset is inside the timed span. SetLinkStatus, the success counter and slot.Reset fall in the same span, which matches the header's description of RowEnd. The thumbnail block is optional, but its lap is unconditional. When there is no strip, the step still counts the row, with near-zero time. The same holds for watermarks.

Capture and HandOver are not timed here. They belong to the batch run, which probably needs to add them through the same struct from its capture hooks. That code, and the benchmark that consumed captureNs, effectsNs and outputNs, still need a look so that nothing reads the removed fields. The header notes that another thread keeps its own instance and merges it with operator+=.

A test should drive a batch with some failing captures. It should check that every step's count equals the rows that reached it: all rows for Capture and HandOver, only the successful rows for the rest. It should check that the ns values are non-negative and that every step has a non-empty name. It should also confirm that capture start and end hooks pair up per slot, in order.